The type-ahead code in the results list keeps its own steady-clock helper and tick type, while other code (the rescan driver, for one) now takes its ticks from a shared platform clock. Type-ahead should use that same shared clock and tick type, so that timing works one way across the code. Its key handler also carries a name tied to a particular UI control, which makes no sense to callers. It should get a plain, descriptive name.

Right now type_ahead.cpp defines SteadyTicks, which reads std::chrono::steady_clock as milliseconds in uint64_t, and the header declares TickSource as a std::function returning uint64_t. The header now includes platform/clock.h, and the rescan driver already defaults to SteadyTickCount from it. So I drop the local helper, the <chrono> and <functional> includes, and the TickSource alias, and default the constructor to SteadyTickCount. The shared tick is signed, so TFLFind::Tick, kTypeAheadPauseMs and the now/distance locals become int64_t, which stops a mix of signed and unsigned. I keep the absolute-distance expression the same, so a clock that goes backward is still measured by its size and compared against 500 ms.

I rename ListView1KeyPress to KeyTyped because it is the name of a widget event, not of what the method does. Every caller has to follow the rename, and the header comment stays as it is. In the tests, FakeClock::now becomes int64_t so it matches TickSource. The existing tests should still hold: keys within 500 ms extend the typed text, a longer pause starts it over, and an ignored key leaves the tick unchanged.